The startup_first_frame_ms benchmark does not measure real start-up. Today it only builds a bare drawing canvas and model, prepares the canvas without a background file, and times the first image handed over. It never builds the main window, never connects to a record store and never opens any records. So the number says little about how long a user waits for the first frame. The benchmark should time the whole path, from building the application window against a realistically sized store to its drawing area being painted on screen.

Right now the startup benchmark loop creates a DrawingCanvas and a DrawingModel, sets canvas.present to record the time of the first image, and calls prepareCanvas with an empty background path. Everything else the real program does before showing a frame is left out. That includes building Tovmain, connecting to the database and opening the record set. The metric is probably far too optimistic, and it cannot catch regressions in the window's creation step.

I want each of the 7 runs to construct a Tovmain, show it, and force a synchronous repaint of the drawing page's PaintBox1, then take the time. Tovmain needs dialogs, a help viewer and a data folder. So I create a demo store of 1000 records once, in a QTemporaryDir, at the kDatabaseFileName path. I also create a ScriptedDialogs and a HelpViewer once, outside the timed loop, so that their setup is not counted. Calling repaint() rather than update() matters, because the paint has to happen inside the timed scope and not in a later event loop pass. The old present callback with its -1 sentinel goes away, and the time is pushed straight after the repaint.

After each window is destroyed I call QCoreApplication::processEvents so that deferred deletes and pending events do not pile into the next run. One thing still needs a look: that showing a window works in the benchmark's Qt platform, which may be offscreen. The median reporting stays as it is.